When a generator body built on this C++ generator machinery catches a Redis error and runs its recovery code, any exception the recovery raises reaches Python without the original Redis error as its `__context__`. In Python, an exception raised inside an except block chains to the one being handled, so tracebacks show "During handling of the above exception, another exception occurred". Bodies such as the bar and tick streams should behave the same way, so that failures during recovery still show what triggered them.

The generator already chains contexts in one place. When an exception is thrown into the body and the body raises something else while handling it, the code fetches the raised exception with `PyErr_GetRaisedException`. If that exception has no context and is not the thrown exception itself, it sets the thrown exception as its context, then restores it. Bodies that catch an error themselves and call `recover(e.value())` get none of this. The C++ catch block is invisible to Python, so whatever `recover` raises has no link to the Redis error. I plan to move the context logic into a free function, `chain_context`, which the throw path will also use. On top of it I will add a protected static `handling(error, handler)` on `GeneratorBody`. It runs the handler through `guarded` so that a C++ or Python failure becomes a pending Python error. It then chains the context to `error`, restores the exception and throws `error_already_set`. The bar and tick stream bodies will wrap their `recover` calls in it.

The edge cases match Python. An exception that already has a context keeps it, and re-raising the handled error itself must not make it its own context. That second case is why the identity check stays. `Py_NewRef` replaces `inc_ref()` because `chain_context` takes a raw `PyObject *`, and `PyException_SetContext` steals the reference. Tests should check that an exception raised in recovery has the Redis error as `__context__`. They should also check that a pre-existing context is kept and that re-raising the same error leaves its context unchanged.